When the INF pack's Generate finishes, its result messages appear while the busy window is still up. Success and failure both show up there instead of on the editor the user returns to. The success note also never says where the cabinet went, so the user has to go and find the file. I want every result shown only after the busy window has closed. A success should name the file that was made and, where the system can do it, offer to open the folder it sits in, the way the other package's Generate now does. Failures should still be critical messages that give their cause.

Right now `buildCabinets` takes the `UserInterface` and reports its own outcome. When the inner batch fails, it clears away the outer script and the extract folder and then calls `ui.message` with the inner cause as a critical message. When the outer cabinet is missing, is not new, or is not a cabinet, it shows `kPackNotMade` with the outer cause. On success it calls `progress.finish()` and shows the bare `kPackMade` text. All of this happens inside the try block in `generateInfPack`, and `ui.setBusy(false)` only runs after that block. So every result dialog is owned by the busy window and not by the editor. That is the root of the complaint. The fix is to move the reporting to after `setBusy(false)`.

The cleanest way is to stop `buildCabinets` from talking to the user at all. I'll have it return a small `CabinetOutcome` that holds whether a new cabinet was made and, if not, the failure text it would have shown. The text is still built with `withCause` from the same texts and causes, so the wording doesn't change. Only the timing does. I drop the `ui` parameter from its signature. `progress.finish()` stays where it is on the success path, because it belongs to the run and not to the report. The busy-window hide then comes first, and `generateInfPack` decides what to say afterwards.

I could keep the `bool` and return the failure text through an out-parameter. I could also catch an exception for it. A struct with `made` and `failure` keeps both the inner-batch and outer-batch failures on one path, and it reads plainly at the call site. Its default, `made = false`, also matches the current starting value `bool made = false`.

In `generateInfPack`, once the busy state is cleared, a result that is not made shows `cabinets.failure` as a critical message. It then returns `NotMade` and leaves the project alone, so the user can fix the cause and try again. The comment saying this moves into that branch. On success I call the interface's new `fileMade` with `madeFileText(say(kPackMade), output)` and the output path. Then I reset the project and return `Made`. Using the shared helper means the INF pack and the other generator word "made, here it is" the same way. Whether the open-folder button appears is left to the Qt side: it looks for a folder opener and falls back to a plain message when none exists. The generator doesn't need to know about that.

Other pieces have to line up with this. `MadeFileText.h` must be included here. Every `UserInterface` implementation needs `fileMade`, including the test doubles. The recorded message texts for a success probably need to capture the combined text. The cancellation and exception paths inside the try block don't go through `buildCabinets`' result, so they should behave as before, but I'll look at the catch handlers to be sure.

The tests should pin down a few things. A successful run records exactly one message, equal to `madeFileText(say(kPackMade), output)`. The busy changes stay `{true, false}`, and the result is shown after the `false`. Inner-batch and outer-batch failures each still produce one critical message that carries the cause. The project's source folders survive a failure, and the work folder is cleaned up.